While the import folder scan is running, the automatic save can still fire, and closing the main window can shut the job underneath it. Both should wait until the scan has finished or been stopped with ESC. Otherwise the job may be saved or closed halfway through an import.

EscWatch installs an application-wide event filter for the length of the folder scan. It records ESC and drops all other input, so no command can start mid-scan. What it does not do is tell the main window that something long is running. As a result, the idle check of the automatic save and closeEvent both see the window as not busy and go ahead. BarProgress has the same gap. The job open and save paths in JobLife already set a busy flag, and shutdown sets the window's own, but nothing else does.

The project-wide busy mark is an RAII scope. I'll give EscWatch a BusyMark::Scope member so the mark lives exactly as long as the watcher, including when the scan exits early on ESC. This is better than having the scan code set and clear a flag by hand. It also needs no new link to the main form. BarProgress will hold the same scope in a unique_ptr across start and end. The main window's busy() will then also check BusyMark::isSet(), ignore a close while busy, and carry it out once the mark clears. A test should check that the mark is set while an EscWatch exists and cleared after it is destroyed.